A journal at version 1 can be left partly migrated. An older program ran the version 2 steps one at a time rather than in one transaction, and if that was cut off, the file still says version 1 but already has some of version 2's columns or tables. A stray count may even sit in a new table. Opening such a file today fails, because the migration tries to add what is already there. Both the recorder and the reader should finish the migration instead. The file should reach the current version with the version 1 history kept and any half-filled counts rebuilt.

Today UpgradeToVersion2 runs SchemaVersion2 as a single script. It starts by adding the answers and right_answers columns to exercises with plain ALTER TABLE, then creates character_counts, character_totals and three indexes with plain CREATE statements. On a file where any of those already exist, the first such statement fails. The whole migration then fails, so neither the recorder nor the reader can open a journal that an interrupted older program left behind.

SQLite has no IF NOT EXISTS for ADD COLUMN. So I will first check each column in pragma_table_info('exercises') and add only the missing ones. The tables and indexes can use IF NOT EXISTS. The UPDATE that fills the per-exercise counts already recomputes from answers, so it is fine to run again. The character tables are a different matter. FillCharacterCounts inserts into them, and a leftover row such as ('O', '0', 7) would either collide with the primary key or linger as a wrong total. I will therefore empty both tables before they are refilled. I prefer this to dropping and recreating them, because it keeps one shape for the schema. I also want a comment in the schema text saying that every step may find its work already done.

The test should start from a version 1 file and apply three cuts: only the answers column; both columns; and both columns plus character_totals holding a stray row. It should run each cut once through JournalReader alone and once through Journal followed by the reader, since both open paths migrate. Each run must open cleanly and end at JournalSchemaVersion, with the version 1 content unchanged. The stray-count case is what shows the leftover data is cleared rather than added to.